When one request brings a very large number of new pairs, such as thousands of addresses pasted into a chat, protection is slow. The worker builds the automaton that restores the answers and only then writes every new pair to the vault. Both steps are costly at this size, and the request waits for their sum. Large requests should finish sooner. Nothing else may change: a failed save must still refuse the request, every pseudonym must still be restored, every pair must be stored, and nothing may stay listed as unsaved for the next turn.

Today runProtect calls restoreAutomatonFor(state) and then impl->store->persist(state, wallClockMs()). The order matters because persist empties state.unsavedPairs, and the automaton is grown from that list. So the two big jobs run one after the other on the worker. Neither one changes the map or the list; only the final clearing does. That means they can overlap, as long as the list is cleared only after both have finished. The way to do that is to split persist into a save that reports whether it wrote (returning false when the count is unchanged and the last-seen refresh isn't due, or when there is no key or the vault is empty). persist then becomes "save, then clear if it wrote". Without a vault store, save returns true, so the list is still emptied as it was before.

In the engine I'll start the automaton build with std::async only once unsavedPairs reaches kBuildBesideSavePairs, 4096. Below that, a thread costs more than it saves, so the old order stays. If no thread can be started (std::system_error), I fall back to doing the two jobs one after the other. If the save throws, I must wait for the build before rethrowing, because the lambda holds a reference to state. Then the failure propagates and becomes a refusal as before, with the list left intact for the retry. A thread pool was the other option, but a one-off async at this size is simpler.

The test needs at least kBuildBesideSavePairs new addresses in one message. A trigger that aborts inserts should give the refusal "vault: insert failed: disk is full", with no automaton and nothing in flight. After the trigger is dropped, the same request should store every pair and restore the body exactly. The next turn should then add just one more pair, which shows the list was cleared.